The grain solvers' in-place row update, the row loop over the worker pool and the per-thread scratch buffers all live in the grain-fields header, so no other solver can use them. Each solver also lays out its row buffers in its own way: the grain Cahn–Hilliard solver packs its scratch rows tightly, which the spinodal solver avoids for 512-wide rows because of a load/store stall. The wanted outcome is one shared, general row-pipeline facility with padded row buffers that both grain solvers use. Results must stay bit-identical and independent of the thread count.

Today the grain Cahn–Hilliard solver spreads rows with gp_grain::for_rows and takes row buffers from gp_grain::thread_scratch. It writes the new order parameters in place through an object sized with eta_rows_.size(nx, ny, grains) and run with a hard-coded block of 4 rows and a stride() it reports. The scratch layouts are packed at multiples of nx: 4·nx for grain_row, and h, noise and two rows of work at nx offsets in the update. The list of present grains is a thread_local std::vector that grains_of_row clears and refills for every row. The spinodal solver keeps its own row_stride(nx) = nx + 8 because rows of 512 values that start at the same offset within a page make loads wait on stores. This solver lacks that padding.

I am moving the machinery into core's rows header: for_rows, a typed thread_scratch, padded(nx), and a row pipeline described by a shape. The grain header loses its copies along with kParallelCells. A shape-based interface beats carrying the old size(nx, ny, fields) signature over unchanged. The pipeline needs to know rows, work per row for load balancing, the periodic wrap, one pass, rows per block, values per row and scratch per row. Stating these once in order_parameter_rows, next to the kernels that use them, makes the layout explicit. Those kernels need grains·padded(nx) values and four padded rows of scratch. The callbacks then receive a RowView holding the row, its values and its scratch instead of positional arguments, and every offset becomes a multiple of padded(nx).

The present-grain list becomes a caller-provided std::size_t buffer with room for every grain, taken once per block from core::thread_scratch<std::size_t>(eta.size()). grains_of_row returns the count. This removes the thread_local vector and its clear and push_back per row. The non-finite case must still fill 0..count−1 and return count, because in that case every grain takes part even though the live flags stay per-grain.

I am also splitting grain_row into an always-inline grain_sums_row and an always-inline potential_mobility_row, with the Laplacian between them. The dispatching clone stays at grain_row, so both bodies still inline into each clone. The loops and their order of operations do not change, so the results stay identical across the baseline and AVX2 builds. The square sum of live grains in order_parameter_row moves to gp_grain::square_sum_row with a live predicate, presumably so the spinodal solver can share it. It has to keep ascending grain order and skip grains that are not live in the row, exactly as the inline loop did. The noise draw becomes noise_row and keeps the seek to 2·nx·j, so every row draws the same values as one pass over all cells. The commit copies each grain's row from r.values + a·padded(nx).

Edge cases include a grid of one row, where the wrap makes the row its own neighbour; blocks shorter than four rows; and nx values for which padding changes the stride. The commit must read with the same stride the kernel writes with. Both use `row` here, so that matches. For size_work_arrays I still need to check that resizing the pipeline with a new shape works when the grain count changes between steps.

The InPlaceRows test in the spinodal test file goes. A matching test should sit with core. It should check that in-place updates match an update into separate arrays across block edges, the periodic wrap, one-row blocks and a grid large enough for the workers to share blocks. The existing thread-count-independence tests for both solvers should still produce bit-identical etas, mu and concentration.